The information window class has grown into one large unit. It fills all sixteen topic pages itself, and it holds controls that belong to single pages, such as the drive combo, the drive image and the startup tabs, as private members. It also hard-codes the page count. Adding or changing a topic means editing this central class. Each topic page should own its own content and controls, so the window only coordinates the pages, details, processes and reports.

Right now TfrmMSI_Overview declares one Fill method per topic, from FillMachine through FillSoftware, plus FillAbout. It keeps kPageCount = 17 as a constant that has to agree with the topic list, an IsNT helper that the fill routines probably use, and page-specific widgets: cbDrive, imgDrive and tcStartup. Every topic's knowledge sits in the window. I want each topic page in its own unit under sysinfo/viewer/pages/. Details stay in overview_details.cpp, process commands in overview_processes.cpp and reports in overview_reports.cpp, and the header comment should say so.

I could keep the Fill methods as members and only move their bodies into other .cpp files. That would still leave the drive and startup controls and the page count in the class, so the coupling would remain. Instead I drop the per-topic fills, IsNT, kPageCount and the page-only controls. FillAbout stays because About isn't a topic. kAllTopics stays as the mask, and lvProcs stays because the process commands act on it. The page units will need their own way to check the OS version. Any code still using kPageCount or IsNT needs updating to the new pages. A test should confirm that every topic still gets a filled page and that refreshing with kAllTopics reaches all sixteen topics.